Several places allocate heap records behind opaque integer handles and free them with manual new/delete. Every early exit has to remember its own delete, and a missed one leaks or frees twice. The process-spawning code is one of them. Ownership should be explicit and automatic: records are freed on every failure path and when the handle is closed, and nothing else about the behaviour changes.

In Spawn I allocate a Child with nothrow new and then run posix_spawn. If spawning fails, I have to delete the child by hand before returning false. On success I cast the raw pointer into the handle. CloseProcessHandle casts the handle back, polls the child if it is not yet reaped, and then deletes it. Each of these deletes sits on a separate path, so adding an early return later means another delete to remember. Holding the Child in a std::unique_ptr from the moment it is allocated makes every failure return free it with no extra code. On success I release it into the handle, with a comment saying the handle owns the record until CloseProcessHandle. In CloseProcessHandle, wrapping the cast pointer in a unique_ptr frees it at scope exit, and Poll is passed child.get().

The null checks still work, because a null handle gives an empty unique_ptr and the function returns without deleting anything. I keep the nothrow allocation so that running out of memory still returns false rather than throwing. The same pattern should go into the os_sync Make/Destroy helpers, the registry's open-key table (which can own its records in a map keyed by handle and free them outside the lock), and BF_ArchiveWriter's State pointer. A test should check that a failed spawn and a close both leave no leaked Child, and that closing a null handle is a no-op.